The main editor window's source file is bloated. It builds and manages the three title lines by hand: the IN/OUT captions, the direction buttons, the colour strips, the edit boxes, the picture previews and the file-name labels. It also builds the five status-bar panels, and it lays all of this out on resize. That makes the window hard to read and change. I want the title-line area and the status bar to be self-contained pieces the window only wires up. Behaviour, object names, layout, and keyboard handling such as Ctrl+A reaching Align must not change.

Right now `buildTitleLines` creates every widget of the three rows directly on the surface. It keeps them in a `TitleRow` array and connects each button, edit box and context menu to the window through lambdas that capture the line number. Several other methods reach into those rows. `FormResize` walks them to apply `layoutTitleRow` and to move `outLabel_`. `syncEditorControls` copies page text into the edit boxes under a signal blocker. `applyEditFont` builds the pixel-height font and text colour. `loadbimage`, `loadprevus` and `ShowIMagelab` manage previews and file labels. `buildStatusBar` creates the five sunken panels with their widths. The `AlignShortcutFirst` filter, so Ctrl+A goes to the menu, also lives in this file. None of it depends on the rest of the window except through the workspace, the prompter, the direction toolbar's width and the window methods its rows connect to.

My plan is to move the rows into a `TitleLines` widget built from the `AppContext` and the surface. It will emit `directionRequested(line, side)`, `textChanged(line, text)` and `menuRequested(line, point)`, and the window connects them to `openDirectionToolbar`, `editChange` and the popup. The status panels go into an `EditorStatusBar` that the window installs with `setStatusBar` and feeds through `showPanels(ws_.status)`. I considered keeping the rows struct and only moving helper functions out. That would still leave the window owning the layout and widget lifetime, which is the part that makes it heavy. A widget with signals gives the clearer boundary.

To make the signal carry a side, `openDirectionToolbar` should take a `PathSide` instead of a bool. The old code converted the bool to a `PathSide` twice anyway. I'll keep an `inDirection` local for whatever later in the method still wants the bool. The header needs matching edits: forward declarations, the two new member pointers, and removal of `rows_`, `inLabel_`, `outLabel_` and `statusPanels_`. While I'm there I'll fix the misplaced trailing comment on `lastChooserColor_`.

A few details have to survive the move. `menuRequested` should carry a global point, because the window will pass it straight to `popupMenu1_->exec`. The old code mapped it through `edit(k)->mapToGlobal`, so the new widget must do that mapping itself. The Ctrl+A override filter must still sit on each edit box. `showTexts` must block signals as the old loop did, so syncing doesn't call `editChange` and clear pictures. `FormResize` now asks the panel to lay itself out given the toolbar width and uses the returned layout to place the direction toolbar. It no longer calls `ShowIMagelab` itself, so `layoutRows` should reposition the file labels, probably. The delay box's top becomes `TitleLines::kHeight`, which must equal the old `kLineTop + kLineCount * kLineSpacing`. `applyActions` clearing previews now calls `clearPicture` per line, and that must both hide the preview and clear the label.

The window keeps its public accessors `edit`, `inButton`, `outButton`, `preview`, `fileLabel` and `statusPanel`, now delegating. `loadbimage`, `loadprevus` and `ShowIMagelab` stay as thin forwards, because other code probably calls them by those names. The object names need to stay exactly as before, since tests or lookups may find widgets by them: `Edit1`, `t1dirbutton`, `T1DirOutButton`, `PreVuImage1`, `image1label`, `InLabel`, `OutLabel`, `StatusBar1`, `Panel0` through `Panel4`. The "Where is" message, with its 90-character cut and per-line wording, moves along with `loadprevus`.

Tests should check a few things. Clicking the IN and OUT buttons of each line opens the direction toolbar for that line and side. Typing in an edit box reaches `editChange`, and text that clears the picture hides the preview and empties the label. Ctrl+A in an edit box triggers Align and does not select all. Resizing places the rows, the OUT caption and the delay box where they were before. The status panels keep their fixed widths, with the last one stretching. Setting a direction updates the button's icon and its `directionCode` property.